Each settings category reports save progress through its own global pointer. The dialog has to set that pointer before a save and clear it afterward, and tests do the same dance. This is fragile: a pointer left stale or never set breaks progress reporting. The save routines should take the progress window directly, with none given meaning no progress is shown.

Right now every category (Logic Alarms, Ids, Courtesy Tones, Port Switches, Sched Clock, Message Macros, Timers, Special Codes) keeps its progress window in a namespace-level global, for example LogicAlarmsProgress. The category description hands its address out through the .progress field, and the save function reads the global when it calls StepProgress. Whoever starts a save has to assign the global first and reset it to nullptr after. The test does exactly that around SaveLogicAlarmsToDataFile. That is hidden coupling, and a missed reset leaves a dangling sink behind. I am passing the ProgressSink* as a parameter instead of keeping the globals, because it removes the shared state altogether. In the header it defaults to nullptr, so plain calls still work with no progress. StepProgress already receives null in the no-progress case, so a null sink should still be a no-op, but I'll confirm that.

The .progress field goes away in every description. CategoryDescription and whatever calls .save probably need updating to pass the sink in, and that caller needs a look. The save signature as that caller sees it also changes, because a default argument does not carry through a function pointer. In Special Codes the lambda captures progress by value. The test should pin down that passing a sink gives the same steps in 20s up to 100.